The segmentation runtime and models load only when the first frame is segmented. That first frame is slow, and a missing runtime or model surfaces partway through processing. The wanted outcome: the segmentation the options select is loaded before any frame, so no frame pays the setup cost and setup errors come up at startup.

Today `segment` renders the work rectangle to 8-bit RGBA and then calls `segmentation::personMask` when `args.mode` is "person", and `segmentation::subjectMask` otherwise. Whatever loading those calls do probably happens lazily, on the first frame. The caller needs a way to load ahead of time, and the header will declare `prepareMask` as loading the selected segmentation and throwing `segmentation::SetupError` when its runtime or models are missing. I am assuming `segmentation::load` takes a `segmentation::Route` and is where that error comes from; I still need to check that.

The choice between person and subject has to be identical in the preload and in the per-frame path. Otherwise one model would load while the other runs. So I pull the mode test into a single `route()` helper that both paths use, instead of repeating the string comparison. Any mode other than "person" still maps to subject, as it does now. A test should check two things: each route loads the matching model, and `SetupError` is thrown from `prepareMask` before any frame. Callers still need to invoke it at startup.